The median-cut palette builder in the asset encoders has rough edges worth tidying. Each palette entry is averaged from the pixels in its box by dividing by the box's pixel count, and nothing guards that divisor, so an empty box would divide by zero. The vectors are also grown one push at a time. The include path should be project-rooted as well. Palette output for normal images must stay unchanged.

In medianCutPalette I turn the counts map into a vector of Colour records. I either return the exact colours when there are at most maxColours of them, or split boxes and then average each box into one palette entry. The average is a rounded mean, sum plus half of total, divided by total. The splits as written probably never leave a box empty, but nothing local proves it, and a zero total would be undefined behaviour. I'd rather skip such a box than emit an arbitrary colour such as black. Skipping can make the palette shorter than the box count, and callers already have to cope with a palette shorter than maxColours because of the exact path. I'll note in a comment that the case shouldn't happen. Asserting instead would not guard release builds, where assert compiles out and the division by zero would still happen if an edge case slips through.

Since the final sizes are known up front, I'll reserve space in colours (counts.size()), in exact, and in palette (boxes.size()). I'll also switch the include to the tools/assets/encoders.h form so it resolves from the project root. Tests should pin down that palette output stays identical for ordinary images, including one with at most maxColours colours, one that forces splitting, and a single-colour image. Every entry should be a finite, valid colour.